The device-connection tests can only wait for a simulated controller's pushed reports to be handled when the device in question is the target controller the main window holds. The window is gaining a wireless controller, and tests that drive it need the same wait: the run should count as quiet only once every report that controller pushed has travelled through the host's readers and been handled. Without that wait, tests check state before the reports arrive and become flaky. The wait should work for whichever held device a suite cares about.

Today the test file for the target controller has its own RunQuiet. It runs the bench until it is quiet, then waits up to 5000 on the loop until the simulated controller has no pending stream bytes and no packets queued on SIM_PIPE_DATA_IN or SIM_PIPE_EVENT_IN. It also waits until WaitingReads() reaches the number of reads the host keeps outstanding. That number is 1, or, for a WinUSB device, the sum of RequestCount() over its pipe readers. It repeats this three times and finishes with one more quiet run and check. The whole routine reads ABench.fForm.fTC directly, so it cannot serve a wireless controller held in another member.

I am moving the routine into the shared connect-bench header as RunQuietWithReports. It takes the held device through a function that returns a TCommonKelvoUsbDevice*, since the read counting only needs the common base. I use a function and not a plain pointer because the held object can appear or be replaced while the loop runs, so it has to be read fresh on every check. The header then needs the common device include and <functional>. The old RunQuiet becomes a thin wrapper whose function returns fForm.fTC.

The behaviour must stay as it was. If nothing is held, or the controller is not attached, the check counts as handled at once. When no device is held, the read count falls back to 1 without touching the device. Existing target-controller tests should still pass unchanged. A wireless test should show that its target reports have been handled by the time the call returns.